The Hudson message base functions work through a hidden global state, not through the mail session that owns that state. That keeps the dependency invisible and makes tests and callers rely on a global. The scan run should pass its session's Hudson state explicitly when opening, sizing and closing the base.

Today ScanRun's constructor calls readHudsonBaseSizes() and openHudsonBase(true) with no argument, and its destructor calls closeHudsonBase(true). All three reach a process-wide Hudson state, while the run already holds a MailSession through its scope. The Hudson API now takes the session's hudson member as its first argument, and other callers such as import, toss and the tests are moving to that form too. So this file needs the new signatures or it will not build. I also include the mail_session header.

In the constructor I pass session().hudson. In the destructor I use currentMailSession().hudson. Teardown probably should not depend on scope.session() still being valid. It should match the object that was opened, though, and that is worth checking. The close keeps its true argument, so it behaves as before. A test should pin down that a scan opens and closes the same Hudson state, and that the base is closed after ScanRun is destroyed.